Checking an archive is slow. For every entry it unpacks the data, packs it again, and compares the result with the stored bytes. This costs a full pack and unpack per entry, even when the stored stream is exactly what our packer would write. The check should reach the same verdicts, failing damaged entries and warning on foreign encodings, with far less work, especially on large archives.

Right now CheckEntry calls UnpackEntryData, returns early if that fails, and otherwise calls PackBuffer on the content. It throws bad_alloc if packing fails and sets bRepacksAlike from repacked == entry.m_data. The costly part is the repack, and for the common case it proves nothing. If a stream is in the packer's own form, it unpacks cleanly and repacking it gives back the same bytes. I can recognise that form directly from the code stream, so I read the codes with the stream rules, now shared through a code reader that the unpacker also uses. Then I classify the stream as the packer's own, another coder's, or out of memory. A stream in the packer's form returns Ok with the stated size and repacks-alike true, without unpacking. Any other form is fully unpacked, so damage is still told apart from another coder's choices, and bRepacksAlike is false.

Some edges need care. A negative m_size counts as Other, and the size is clamped at zero before use. Out of memory during classification still throws bad_alloc. The function comment needs updating to say entries are checked rather than unpacked. Tests should cover streams that stop short of the longest match now and then, which must come out as Other unless they are the same bytes as the packer's own stream. They should also cover the packer's own streams, which must come out as Packers, and trailing padding, which must count as Other.